When a large table is read as many stretches side by side, each stretch reader sizes its buffer from the stretch's length, up to the full 8 MiB block. With many readers at once, memory use grows with the number of stretches times that block. A reader that starts partway into the file with no end limit also gets the full block. Each stretch reader should use one modest, predictable block size, with only a whole-file read keeping the large block. Results must stay exactly the same, including for lines longer than the block. As a small cleanup, the additional-table reader should not need a forward declaration.

Right now `InitialBuffer` returns `BlockSize` only when `limit < 0`. Otherwise it clamps `limit - begin` plus 64 KiB to between 64 KiB and `BlockSize`. So a long stretch gets nearly 8 MiB, and a short one as little as 64 KiB. Because stretches are read side by side, the peak is roughly the number of readers times up to 8 MiB. A reader with `begin` past zero and no limit, which reads from an offset to the end, still takes the full block even though it is one of many.

I want the full block only for a true whole-file read, meaning `begin == 0` and `limit < 0`. Every other reader gets a fixed 1 MiB block, held in a new constant beside `BlockSize`. I prefer a fixed size to tuning the clamp bounds. It makes memory per reader predictable, and 1 MiB is plenty for a good read size. Short stretches now get more than the old 64 KiB minimum, but that cost is bounded and small. A stretch that begins at offset 0 but has a limit counts as a stretch and gets the smaller block.

Correctness rests on the buffer still growing when a line does not fit. The comment on `InitialBuffer` already says this, so I keep that behaviour and reword the comment to describe the new sizing. A test should split a file into stretches and check that the parse matches a whole-file read. It should include a line longer than 1 MiB inside one stretch, and a stretch boundary that falls mid-line. Separately, I move `ReadAdditionalTable` below `ReadAdditionalLines` so the forward declaration can go. Its behaviour does not change: it still turns a `TLineFault` into `Broken(path, ...)`.